Building with GCC 12 with optimisation gives false -Wrestrict warnings in the MRU file list code. They point at the spots that build strings by concatenating with operator+: the registry value names in store() and the menu captions in caption(). In a warnings-as-errors build this stops compilation. The code should compile cleanly, and the stored names and the captions must stay exactly as they are now.

Right now store() names each registry value with "F" + std::to_string(i). caption() returns "&" + a one-char string + " " + name for the first 36 entries: the keys run 1–9 for indices below 9, then 0 at index 9, then A–Z for 10 through 35. Past that it returns just the escaped name. When GCC 12 inlines these operator+ chains it wrongly decides the buffers overlap and raises -Wrestrict. The code itself has no bug. I'll avoid the pattern by starting from a local std::string and appending to it with +=, and leave a short comment so nobody turns it back into concatenation. Pragmas to silence the warning would also work, but they are compiler-specific noise. Appending is portable and just as clear.

While I'm in caption(), I'll return early for index >= 36, then work out a single accelerator char: '0' by default, '1'+index below 9, 'A'+(index-10) above 9. That one char then gets appended. The edges that matter are indices 8, 9, 10, 35 and 36. A test should check the captions at those indices, with ampersands in the path still doubled, and that store() writes the values F0, F1 and so on.